Two input-export tests, one on fine sigmas reaching the run as typed and one on a fine coordinate weight staying a weight, each spell out the same sequence inline. They install a recording feedback handler, start the main program on the exported run input, run the a-priori pass, stop it, and read each point's deviations from the listing. Keeping two copies makes the tests harder to read, and the copies can drift apart. I want that sequence written once and shared by both tests, with the tests still checking exactly what they check today.

Each test currently builds a RecordingFeedback and a ScopedFeedbackHandler, copies doc.ExportName into a std::string so it can pass a mutable char pointer to sorel_start, and calls sorel_go(-2) and then sorel_stop. It then hands the listing's bytes to testsupport::pointDeviations. Besides how sorel_start is checked, the only things that differ are the input path and the listing file, which is FINE.out in one test and MARK.out in the other. In the fine-sigma test the sequence already sits inside a lambda that returns the deviations. In the weight test it is written straight into the test body.

I'll put a free function in an anonymous namespace ahead of the first test that uses it. It takes the run input as a std::string by value, which gives a mutable buffer for sorel_start without a separate copy at each call site, and it takes the listing as a std::filesystem::path. It returns a map from point name to std::array<double, 3>, which is probably the type pointDeviations already returns, judging by how the tests index it. A free function fits better than widening the existing lambda, because the weight test sits outside that lambda's scope. The file then needs <array> and <filesystem> included directly rather than relying on them coming in through other headers.

One edge case: the weight test checks sorel_start with ASSERT_EQ, and gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore has to use EXPECT_EQ. If the start fails, the failure is still recorded, but the weight test goes on to read the listing and then reaches its own ASSERT_EQ on deviations.count("1 0"). That assertion should stop it, since a failed run probably leaves no row for that point. I'm accepting that slightly weaker early exit. The feedback handler's scope now ends when the helper returns, after the listing is parsed. That ought to be harmless because sorel_stop has already run.

No new test is needed. Both existing tests must still pass unchanged: the fine cases must give the same deviations as before, and point "1 0" must still read 0 in its first component and a positive value in its second.